When a touch's end event goes missing and a new touch begins on the same slot, the window replaces the held touch without ending it. Its view stays flagged as touched and the active-touch count drifts upward. The old touch should be ended properly before the new one is routed.

Right now touchBegan checks that the slot is valid and then routes the new touch straight away. It never looks at whether _touchSlots for that slot still holds a view. The header table describes begin only for an empty slot or a refused one, so a begin on an occupied slot falls between the cases. If the end was lost, the earlier view never gets onTouchEnd and keeps its touched flag. The active count probably stays one too high as well, and that could later make begins get refused.

My fix is to end the held touch first whenever a begin arrives on an occupied slot. I'll do that by calling touchEnded with the new event's time, point and info before any routing. Reusing touchEnded keeps the existing cleanup in one place: the slot is emptied, the touched flag is cleared and focus is kept. Writing a second copy of that cleanup here risks drifting from it. The end has to happen before the modal-popup branch so every routing path starts from an empty slot. I'll add a row to the header table for this case. A test should begin on a slot twice with no end in between, then check that the first view got onTouchEnd and is no longer touched, that the active count is one, and that the second touch is routed normally.